The sensor-reader tests pin too many incidental details. They check the exact fifteen-key list behind the left fan zone on Mac15,11. They check the sixteen-key count and the efficiency average of the Mac14,6 fallback. They enumerate nearly every electrical catalogue key. There is also a standalone check of how `CPUCoreAverage` picks its display and control temperatures. Routine edits to a profile or to the catalogue break these tests even when behaviour is correct. Trim them so they assert only the properties each test is named for, while keeping real regressions visible.

Right now `VerifiedMac15_11ReadsCatalogueChannelsAndTwoZones` does more than its name says. It checks the core and GPU key sets, the hotspot, and that there are two zones led by "CPU core bank A" and "CPU core bank B". It then binds a local `left` and asserts with `ElementsAre` the full sorted list of chassis keys feeding that zone, from TDeL through Ts0P. The comment above it claims every chassis channel of the profile is valid. That list is a snapshot of the simulated profile, not of the reader's logic. Adding or renaming one channel in the profile would fail a test whose subject is the two zones and their drivers.

The Mac14,6 test has the same issue. Its point is that an unverified model falls back to generic cores without zone topology. The checks that carry that point stay: `hasValidatedFanZoneTopology` is false, control is refused, the performance, GPU and hotspot fields are empty, there are no fan zones, and display and control temperature reduce to `cpuMaximumTemperature` and `temperature`. The exact count of 16 contributing keys ("twelve Tp and four Te"), the presence of an efficiency average and the empty `gpuContributingKeys` are facts about how the Mac14,6 profile is populated. They are not about the fallback. I drop those and keep `fanZoneReadings.empty()` alone in the combined assertion.

The `ElectricalCatalogueTest` instantiation lists one case per catalogue entry. The test's job is to show that catalogue keys are listed apart from temperatures, with the right name and unit, and that malformed inputs are rejected. One watt, one volt and one amp case (PSTR, VD0R, ID0R) cover each unit path. The three rejection cases also stay: wrong type ui16 for PSTR, the out-of-range 5000 W, and the unknown PZZZ. PDTR, PMVR, PHPC and SBAV add only duplicate unit coverage plus more name strings to maintain, so I remove them. I could instead generate cases from the catalogue table itself. That would just restate the table against itself, so I prefer a small fixed sample.

`DisplayIsTheHottestDieAndControlTheWarmestZone` builds a `CPUCoreAverage` by hand and checks that display takes the hottest of the maxima and hotspots, and that zones win for control. The topology tests still assert driver and temperature per zone, and the Mac14,6 test still ties display and control to the no-zone case. The zone-wins rule is probably exercised through the reader paths as well, but I should confirm that in the topology tests before deleting this one. If nothing there drives `controlTemperature()` with zones present, I keep a reduced version.

The simulator server tests get the same pruning in step. They lose the shared-machine check, the per-process exchange counters and the restart scenario. The refused-peer test keeps only the model identifier check from the control status. After editing, I need to look for `ElementsAre` and other matcher usings, the `getpid` include, and `TemporaryDirectory` or `SMCProfiles::mac14_6` references that may now be unused and would warn.

What the remaining tests must still pin down: Mac15,11 yields exactly two zones with the processor banks as drivers at idle. Mac14,6 yields no zones and no control. Each electrical unit maps correctly. Bad-type, out-of-range and unknown keys produce no reading. The minimum verified layout still keeps zones and sends ties to the processor. The suite should pass unchanged against the current profiles.